Data a program writes under its library's name, such as ~/.purple, is treated as kept by any installed package with that name, like libpurple0, even when nothing installed runs the program. It should be an orphan named after the program (Pidgin), because a library alone does not keep it.

Today the shared package-name code decides program status as each file arrives. When a file lands in a program folder or is a .desktop file in /usr/share/applications, it immediately records the package's source, or its name, as a program source. The pacman reader calls addFolders() once the file lists are read. Nothing stops a library's name from matching a data folder and making that folder look stale. The shared code is changing to gather, per package name, whether the package holds a program: an executable, a desktop file, or a service such as a systemd unit, D-Bus service, autostart entry or init script. It can only weigh names against that once every file is seen, so the end-of-run call becomes finish().

In this reader I only adapt to that interface. Package now takes a third string, which I leave empty as the rpm reader does. The %BASE% handling stays as it is. A test should show that with only libpurple0 installed, .purple is an orphan named Pidgin and the evidence says libpurple0 has the name but holds no program.